Reading a large TOML file whole into a table costs far more memory than the text itself. Every value carries the size of the biggest thing it could hold, even when it is just an integer or a short string. A big array also briefly exists twice while it grows. For files with millions of elements this is too much.

The in-memory tree should stay a small, predictable multiple of the source text. Small scalars and short strings should need no extra allocation. Reading, comparing, copying and the ordering of table keys must keep working as they do now.

Today `Value` wraps a `std::variant` over `std::string`, `std::int64_t`, `double`, `bool`, `Datetime`, `Array` and `Table`. `Array` is a `std::vector<Value>` and `Table` is a `std::map` with transparent comparison. The variant is as wide as its largest alternative plus an index. With an in-place `std::string` and an in-place map, that width is paid by every integer and every array element. On top of that, `std::vector` growth allocates a new buffer and moves into it, so at the moment of growth the old and new element buffers both exist. For a huge array that means the whole array is held twice.

I want `Value` to be exactly 16 bytes, and a `static_assert` will hold it there. The layout is 14 raw bytes aligned to 8, then one byte `extra_` and one byte for `Kind`, which becomes a `std::uint8_t` enum. Integers, doubles and booleans go into the raw bytes through `memcpy`. A boolean is stored as an int64 of 0 or 1. A string of up to `kShortText` bytes lives in place, with its length in `extra_`. A longer one becomes a heap `LongText` header followed by its bytes, and a sentinel in `extra_` marks it as long. Date-times and tables sit behind a pointer, and an empty table is a null pointer, which is what the default constructor produces.

Merely shrinking the variant by boxing its large alternatives in `unique_ptr` would still leave short strings on the heap. It would also keep the vector's doubling problem. So I am replacing `Array` with a small class of my own. It is a single block holding a size/capacity header followed by the value slots, and it grows in place where the allocator can. Its empty state is null, so an empty array costs nothing beyond the pointer in the value. Because a `Value` holds only bytes and owned pointers, it can be relocated with `memmove`. `insert` relies on that to step the tail aside, and growth probably relies on it too.

There is an interface consequence. Short strings have no `std::string` to hand back, so `as_string` returns a `std::string_view` and the mutable overload goes away. Callers that returned or stored a `std::string&` have to copy explicitly; `ValueNode::text` now wraps the result in `std::string`, for example. Other users of `as_string`, and anything that assigned through it, still need a look. The constructor taking `std::string` becomes a `string_view` one, with a `const std::string&` overload that delegates to it. Equality can no longer be defaulted, and copy, move, assignment and the destructor all have to handle ownership by kind. I am making the table reader's future builder a friend so it can set marks in `extra_` on tables and arrays while parsing. Those marks must never leak into equality or copies in a way that changes results.

The edge cases worth care are several. A string of exactly 14 bytes must stay short and one of 15 must go long, and embedded NULs must survive either way. The non-const `as_table` on a null table has to allocate on first use, while the const one needs something valid to return. Self-assignment must be handled. `Array::insert` with a zero count, or at `end()`, must leave the array intact. `data()` on an empty array is null, so `begin() == end()` must still hold. Copying has to deep-copy long text, date-times, tables and arrays.

Tests should pin down the following:
- `sizeof(Value)`.
- Round-trips of every kind.
- The 14/15-byte string boundary.
- Equality between an empty default table and a table that was filled and then cleared.
- Copy, move and self-assignment of nested arrays and tables.
- Array growth across many pushes, with the contents unchanged afterwards.
- Insertion at the front, middle and end.
- Table iteration still in ascending byte order of keys.